The RunningNote test fixture does not follow the formatting the rest of the test code uses. Its access specifier is indented differently from newer fixtures, and one assertion wraps its arguments differently. The file should be reformatted to match, with no change in behaviour.

RunningNote puts its protected: label flush at column zero. The newer fixtures, such as DockerContextTest, indent the label by two spaces inside the class body. The ASSERT_EQ that builds the tar-into-docker-import command also breaks its fmt::format arguments differently from what the formatter produces. It leaves rootfs.string() and image together on their own line, where the formatter keeps rootfs.string() on the first line. These differences probably come from the file being left behind when the formatter settings changed, so a formatting check would keep flagging it.

I will run the formatter over this file rather than hand-edit the other fixtures back to the old style. This touches only whitespace and line breaks. The command string, the sh call and the expected 0 status stay exactly as they are. No new test is needed. The existing RunningNote tests should behave the same, and running the formatter again should leave the file unchanged.